The hostile-tables test runs every damaged variant of every sample table through four commands (structure, check, show, repair). On a normal machine that is fine. Under an emulator, where each run of the program is slow, the test takes far too long to be usable. I want a way to run only a fraction of the damaged tables in such environments. It should still touch every sample and a spread of damage kinds, and the full run should remain the default.

Today EveryCommandEndsWithAStatusOfTheContract loops over each sorted sample, builds its variants with VariantsOf, and writes each one to HOSTILE.DBF. It then runs four commands per variant through RunQuietly and finally expects more than 500 runs. The cost grows with the number of variants times four process launches, which is what hurts when each launch is slow. I'll read a stride from an environment variable, TABRELO_HOSTILE_STRIDE, and keep one variant in N. An environment variable fits because the emulator setup can set it without touching the test's arguments. Anything unset, unparsable, zero, negative or 1 falls back to a stride of 1, which means the full run. strtol returns 0 on junk, so that case is covered.

The counter that decides what gets skipped has to run across all samples, not restart for each sample. If it restarted, every sample would only ever keep its first, N+1th and so on variant, which would be the same kinds of damage every time. A global counter lets the kept kinds shift from sample to sample. This probably holds because the variant count per sample isn't a multiple of small strides; that is worth stating in a comment rather than assuming silently. I also need to check that every sample still gets at least one variant.

The closing bound has to scale, so it becomes more than 500 / stride. Integer division keeps it loose, and with a stride of 1 it is unchanged. The skip must come before the table is written, so skipped variants cost nothing. The file needs cstdlib for getenv and strtol.